When the serial adapter is pulled or a virtual module stops, the link ends and stays down until someone reconnects by hand. It should come back by itself once the port reappears, even if the adapter returns under another ttyUSB number or the module returns on another pseudo-terminal.

Today the header lists running virtual modules and their device paths, and that is all. A port is known only by the device path it was opened on. That path is not stable. A virtual module that comes back gets a new pseudo-terminal, and an adapter plugged back in may get a different ttyUSB number. Retrying the old path would often open nothing, or open the wrong device. So before the link worker can retry once a second, I need a way to remember what the user chose and to resolve it again at each attempt.

I want a small value that records either a module name or a path. Building it will do the following:
- Match the chosen text against running modules by name or by device, so a module is remembered by its name.
- Complete a bare name under /dev.
- Replace a device with the by-id link that points to the same canonical file, unless the path is already inside that folder.
- Keep anything else exactly as typed.

Resolving the choice returns the path as stored, or the module's current device. While no module of that name runs, it returns an empty string, and the retry loop has to treat that as "not yet". The by-id folder is a parameter so a test can use a temporary directory. The test should cover each of these cases and the empty result after the module hangs up.